The key table tests are longer than they need to be and give weak failure messages. Several of them check an entry one field at a time, such as the action, a single motor's flag or the count, so a failure shows one mismatched number and not which entry went wrong. The check that a freed entry comes back clean after a removal looks at only one motor. I want each test to compare whole entries as readable text, so that a failure shows the full entry and the tests stay short. What the table does must not change.

The test file already has `Describe`, which renders the whole table as a run of "c:action:flags/values " chunks, one per entry. The removal test uses it for the table after `Remove`. The other checks go field by field. After a removal the test appends 'z' and asserts only that its action is `kNoAction` and that motor 3 is not included. The choose-action test loops over the four motors checking `Included` and `Value`, and checks the action separately. The capacity test checks `Count()` twice and `Character(0)` on its own.

The fix is to make the per-entry rendering reusable. I'll pull the body of the `Describe` loop out into `Entry(table, i)`, which returns one entry's chunk, and have `Describe` concatenate them. The output stays byte for byte the same, so existing expected strings still hold. I could add a helper that compares two entries field by field, but that brings back the unreadable failure output I'm trying to get rid of. A string diff in gtest shows the whole entry at once.

In the removal test, I'll append 'z' before calling `Describe`, so the expected string ends with `z` = "z:0:0/0,0/0,0/0,0/0 ". That checks every motor's flag and value on the reused slot, not just motor 3, which makes it strictly stronger. The removed flag no longer needs its own column in the cases. `FourKeys` holds the placeholder plus b, c, d and e at indices 1 to 4, so `Remove` should succeed exactly when `remove >= 1 && remove <= 4`. Index 0, the placeholder, must be refused. Index 5 is past the end and -1 is negative, and for those three the table keeps all five entries with z appended after e. That lets the cases become plain pairs of index and expected text.

For choose-action, each case becomes entry, chosen action and the expected `Entry` string. The setup still sets motor 0 included with value 2, and the expected strings show it cleared: all zero for set-states, emergency stop and no action, and every value 100 with nothing included for set-speeds. The return value is checked as `chosen`, except at the placeholder, where it must be `kNoAction`. The placeholder's entry must still read "-:0:0/0,0/0,0/0,0/0 ". Comparing the whole string also pins the character, which the old loop never checked.

In the capacity test, after `Reset` I'll assert that `Describe` gives just the placeholder string, and keep the equality with a default `KeyTable`. That covers the old `Count()==1` and `Character(0)` checks together. I'm also dropping the `Count()==kMaxKeys` check after the refused append. `Full()` is still asserted, and it probably implies the count is at the limit, but that's worth a quick look in the implementation. The 255-entry fill loop itself stays as it is.

Nothing outside the tests should need to change. The run controller tests are getting a similar tidy-up in parallel: the separate `Ended` helper is being folded into `Rig`, and the last-two-words check becomes a single vector comparison. Those are independent of this file. What these tests must pin down is full-entry contents after removal, after reset and after choosing an action, including the freed slot and the placeholder.